During a conversion the progress bar is misleading. It jumps by the share of files started, not by how much work is actually done. When one long file runs, the bar only creeps on a timer and shows "Please wait.." counting. With several encoders running, the caption shows whichever file happened to start last, even after it finishes. Users want the bar to follow the real amount of audio converted. The caption should name a file that is still running. After the first few seconds, the bar should give a rough estimate of the time left.

Today `RunProgress` counts started items in `started_` and `startedItems_`. It sets the value to the floor of started over total, and it remembers one `item_` whose end stops a 100 ms `ticker_`. Each tick feeds `progressForCycle`, which invents creep and a "Please wait.." counter unrelated to the encoder. That made sense when nothing reported progress. The engine now emits `itemProgress` and the items carry expected and done seconds, so I want to drop the fake creep entirely. Tuning its cycle numbers would keep the bar lying. The value will come from `runShare`, which weighs each item by its seconds. Items of unknown length are weighed by file size, so I collect `bytes_` from `QFileInfo` when following a run.

I keep `running_` in start order. When an item ends, the caption names the last one still running. The estimate of a length can shrink the share, so `value_` only ever rises. The ticker stays, at 1000 ms, only so the time left moves between reports. `elapsed_` drives `timeLeftText`. `setTimeLeftAfter` lets tests shorten the three-second delay. Tests should pin down that the bar never goes back, that it stays below 100 until every item is done, and that the caption is right after out-of-order endings.